The benchmark source and the test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short guarded returns and continues are split over two lines in some places and kept on one in others. Include lists are not in order, and trailing comments in a struct do not line up. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want these files brought into one uniform style that the project formatter can reproduce, with no change at all in what the code does.

The benchmark file saves and loads a certificate through the program's own code. It then builds equivalent psql scripts and compares the two side by side. Its layout is uneven. QFile is included before QElapsedTimer, which breaks alphabetical order. There is a stray double blank line after kLines. Lines in MakePsqlScripts, WriteScripts and SideBySide run well past a hundred columns. Every `if (skip(state, b)) return;` style guard is split across two lines. The trailing comments on the members of TPsqlScripts do not line up. The test files that go with it have the same problems: unsorted includes, long ASSERT and EXPECT lines, and split one-line ifs.

These are not separate bugs. The files were simply never run through one consistent formatter configuration. So the fix is to apply the formatter's output, not to patch lines by hand. That output sorts includes, enforces a column limit that looks like 100, joins short single-statement ifs onto their condition line, collapses repeated blank lines, and aligns trailing comments. I considered fixing only the worst long lines and leaving the guards alone. But then the next formatter run would produce exactly the churn I am trying to remove. Taking the formatter's full output once means later runs change nothing.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. String literals that get split must still join into the same text. The printf format in SideBySide now breaks after "(pairs: ", and the adjacent literals still concatenate to the same format. The arguments keep their order: the medians, the ratio of medians, then the median, minimum and maximum of the ratios. In MakePsqlScripts the chained `.arg(s.editId).arg(kLines)` calls only move onto separate lines and keep their order. The clients query string, the insertGoods header and the ON CONFLICT clause keep the same text. The one-line guards keep their conditions exactly: `!b`, `i == 0`, `!set || rounds > 0`, `iterations > 0`, `ref->session`.

One thing deserves a look rather than blind acceptance. In the EDRPOU test table in another file, the formatter packs several entries onto each line. The per-entry comments then sit beside pairs of cases, which makes it less clear which case a comment explains. The data and the loop over it are unchanged, so the test still checks the same codes. Still, it is worth deciding whether to protect that table from the formatter so it stays one case per line. The MainWindow test and the descriptor test get the same treatment: their lambdas, EXPECT messages and the count helper are only rewrapped.

Nothing else should have to change for this. No build files are involved, and the other sources in the project probably need the same pass so the style is uniform. Whether that happens here or separately still needs a look.

To verify it, the code must build exactly as before, and the unit tests must pass with unchanged results. The benchmark, run against SQLite and a PostgreSQL server, must register the same names, report the same "lines" counter, and write save_new.sql and save_edit.sql with identical content when PELMO_BENCH_SCRIPT_DIR is set. Running the formatter again over these files must produce no further edits, which shows the style is stable.